The operator-facing pieces (busy indication, status text, message boxes) live under the link layer. Callers also pass bare integers for message kinds and status panels, with meaning kept in per-file constants. The dialogue side should sit in its own namespace, with named kinds and panels, so UI code stops depending on the link layer for it.

TFormPrz includes "link/operator.h" and takes `link::BusyScope` around the flow-exchange and table-state reads in FlowClick and TablesClick. The busy scope, `Operator`, `SetStatusText` and `ShowMessage` are about talking to the person at the screen, not about the wire, yet they sit beside `link::ArchiveReply` and the link status text. Elsewhere callers define local ints such as kInfoKind = 6, kQuestionKind = 3 and kErrorKind = 1, or pass 1 and `messages::kExchangePanel` as panel numbers. Several files repeat these magic values.

I'm moving the operator into a `dialogue` namespace and replacing the ints with `dialogue::MessageKind` and `dialogue::Panel` enums. I'm choosing this over one shared header of int constants, because the compiler then rejects a stray number. In this file that comes down to the include and the two BusyScope uses, and the scoping around the reads stays as it is. Every other caller has to be swept too, and the local kind constants in those files can be dropped. The enum values probably have to keep the old numbers wherever the display still keys on them; that still needs a look. A test should check that a busy scope still ends after the read, and that Info and Question still map to the same dialogs.